The file-copy code has its own write-until-done loop with EINTR handling and a duplicated unlink-on-error path. That copies logic the project already has elsewhere. The new file should be written through the shared helper, with the same outcome: on any write or close failure, no partial file remains and the first error is reported.

Right now write_new_file opens the target with O_EXCL and loops over ::write, retrying on EINTR and advancing by the bytes written. It unlinks and returns errno if a write fails, and does the same if close fails. Another file already has write_all(int, string_view), which returns an int error, but it sits inside an anonymous namespace. So the first step is to move it out into namespace zx where this file can call it. This file then probably needs a declaration in a shared header, which I still have to check.

With write_all, the function becomes a single flow. Write, then close. A close error counts only when the write succeeded, so the earlier error wins. Then there is one unlink for any failure. I keep the unlink because a partial copy is worse than none. Tests should check that a close or write failure leaves no file behind and reports the first error, and that an empty view produces an empty file.